The SQLite query-generation and result-conversion functions are declared in the global namespace, so they can clash with other code and do not match the project's namespace convention. The update, insert, delete and create generators and the result-set converter should live in the project namespace, `fh`.

This header declares the SQLite dialect objects, `kSqliteDialect` and `kSqliteWords`, plus a group of free functions, all at global scope. `SqliteGenUpdateQuery`, `SqliteGenInsertQuery`, `SqliteGenDeleteQuery`, `SqliteGenCreateQuery` and `SqliteConvResultsetToRowobject` are global names, and they probably sit alongside the implementations for other dialects. I want to wrap these five declarations in `namespace fh`. I am leaving `SqliteGenSelectQuery` and the externs where they are, because their users probably still refer to them unqualified and moving them belongs in a separate step.

The matching definitions in the source file also have to move into `fh`. Otherwise the declarations and definitions no longer match and linking fails with unresolved symbols. Every caller, and any function-pointer tables that refer to these functions, needs `fh::` qualification or must already live inside `fh`. I still need to check whether `RowObject` and `DBResultSet` resolve correctly from inside the new namespace. A build and link run across all dialects, plus the existing query-generation tests, should confirm that the generated SQL is unchanged.